The error messages raised while reading curve cells are fixed English strings. A cell that is not a number, or a value that overflows a double, reports text that cannot be translated. These errors should reach the user in their own language, like the project's other messages that are being made translatable.

Right now CellValue throws std::runtime_error in two cases. One is when the parsed Extended is empty; that message comes from NotANumberText, which builds "'…' is not a valid floating point value" by string concatenation around QuotedCellText. The other is when the double is infinite; that case throws OverflowText. Both are plain English. The sibling code for code pages and setup checks is moving to Phrase, PhraseError and PACE_PHRASE under a per-module context, so this file should follow the same pattern, using "pace::CurveMath" as the context. NotANumberText will return a Phrase with a %1 placeholder filled by QuotedCellText. That way translators can reorder the quote, and a translator comment explains %1. The overflow case gets its own phrase.

The header declaration of NotANumberText changes to return Phrase. Every caller that treats it as a std::string, and any catch of std::runtime_error around CellValue, probably needs a look. OverflowText may become unused. Tests should check that a bad cell throws PhraseError carrying the source text and the quoted argument, and that an infinite value throws the overflow phrase.